The greeting windows (frmBravo and frmFin) depend on the whole start page just to read whether sounds are on. The same holds for the exercise windows and controllers. This ties them to the start page widget. They should depend only on the session state they actually read, so they can be built and tested without a start page.

GreetingWindows holds a StartPage reference. Its only use is to ask soundsOn() when it lazily creates a BravoWindow or FinWindow. The same pattern runs through ExerciseController, ExerciseWindow, ResultsController and TeacherController. They all reach into StartPage for state that really belongs to the running session. I'm moving that state behind a Session object. GreetingWindows then only needs a const Session reference, because it never writes anything. I'll replace the forward declaration, the constructor parameter and the member, and include core/Session.h in the implementation. Session::soundsOn() presumably keeps the same meaning the StartPage accessor had.

ExerciseController now builds GreetingWindows from the session. It still needs a separate QWidget for the error box's parent, since a Session is not a widget. Something else must now connect the level buttons to showLevel, because the controller no longer connects to the start page itself. I still need to check where that connection ends up. A test should build GreetingWindows from a Session with sounds on and then off. It should check that showBravo and showFin pass the current flag to the new window.